The command-line help speaks only of "a stock symbol", though the calculator also takes foreign listings, currency pairs and crypto. It also claims every value has three decimals and says nothing about whose day a session is. Users scripting exports need the help to describe which symbols work, which market's day a session follows, and what precision values are written to.

The SYMBOL positional argument is described as "A stock symbol, as typed in the calculator." That undersells what the typed-symbol parsing in Instrument::fromTyped accepts. Examples work better here than a definition, so I'll list IBM, VOD.L, 7203.T, EUR/USD and BTC/USD. Those cover a US stock, a London listing, a Tokyo listing, a currency pair and a crypto pair in one line. The long help text is also out of date. It says value has three decimals, but values follow the market's precision. It also leaves the session boundary undefined. I'll say that a session is the symbol's own market day: an exchange's days, currencies from 17:00 to 17:00 New York, and crypto the UTC day. For precision I'll give three decimals for US stocks and five for most currency pairs as examples rather than a fixed rule.

Elsewhere the chart now calls Instrument::fromTyped directly instead of QuoteQuery::normalised, which is being dropped. Its price display is also changing. I should check that no other caller still uses normalised. A test should compare the help output against this wording and check that exported value columns carry the market's decimals.